When qvpack tests an archive, it allocates each entry's claimed unpacked size before it checks whether the entry's packed data even lies inside the archive. A damaged header can claim up to 4 GiB, so the test can try to allocate gigabytes or fail with an allocation error. A damaged entry should instead be reported as FAILED with the real reason.

Right now Extract is the only place that runs both checks. It calls WhyNot, and then it checks whether nDataPos + nPackedSize runs past m_nFileSize. But callers allocate pOut from entry.nUnpackedSize first: Test does a plain new[], and ExtractFrom only asks the static WhyNot. So the bounds check comes after the allocation. I'll pull both checks into a public member, CanExtract, declared next to WhyNot. It sets GetError the same way, and Extract will begin by calling it. WhyNot stays static because it doesn't need the file size. CanExtract has to be a member because the bounds check needs m_nFileSize.

After that, ExtractFrom should call CanExtract before it allocates and take the reason from GetError. Test should also call it first, then allocate with nothrow. If the allocation still fails while GetError is empty, Test reports "it does not fit into memory". A test should pin down that a truncated archive whose header claims a huge size comes out FAILED with the "runs past the end" reason, and that no allocation happens.